The Warp effect and the curve graph that previews its bounce curve each turn the Bounces slider into a whole count with their own private rounding copy. Nothing keeps those copies in step, so the preview and the render could come to disagree on how many bounces a value gives. The count should be rounded once, half away from zero, and used by both places. The comment on Edge Behavior also needs updating: it still talks about the reader handing back values outside the list.

Right now WarpReadParams rounds the Bounces slider through a file-local RoundedBounces. It rounds half away from zero in double using floor and ceil, then holds the result as a float. The curve graph's SelectedCurveValue does the same job through its own RoundHalfAwayFromZero. Two copies of one rule are how the preview and the render drift apart. The fix is to give the easing code a single BounceCountOf, built on the shared RoundHalfAwayFromZero from the whole-numbers header, and call it from both places. I could instead keep the local helper and just make the graph call it, but the bounce count belongs with EaseBounce, not with one effect's render file. Once the helper goes, this file probably no longer needs <cmath>, though I should confirm nothing else in it uses that header.

I also need to check that the shared RoundHalfAwayFromZero works in double like the old code. Grunge's comment names a separate in-float variant, which suggests the plain one is double, but I should read it. Halves such as 2.5 and -2.5 must still go away from zero, to 3 and -3.

The Edge Behavior comment should now say that the reader only hands out list items. The range check stays anyway, because it keeps the WarpWrapModes index valid. A test should pin down that ReadParams gives the same bounce counts as the graph at halves and negatives, and that an out-of-range edge value still maps to Mirror Repeat.